The rule that only the selector's fourth character names the serial port ("COM10" is COM1) is buried inside line opening. Other code needs the same port number without opening anything, and the log's port name should agree with the port actually opened.

Right now `ouvrirLigne` reads the port number itself with `StrToInt(texte.mid(3, 1))` and passes it straight to `OuvrirPort`. The only comment on the fourth-character rule sits in that body. Meanwhile `Service::nomPort` copies the slicing but uses `toInt()`, which quietly turns a non-digit into 0 and probably looks up the wrong device. I'll lift the rule into a static `numeroPort` on `PortSwitch`, documented in the header, so it is reachable without an instance or an open line. `ouvrirLigne` will call it. It keeps `StrToInt`, so a non-number still raises `Erreur`.

The log path must not throw, so `nomPort` switches to `lireEntier` and shows the bare text when no number is found. A test should check that "COM10" gives 1 and "COM3" gives 3, and that a letter in fourth place raises `Erreur`. Text shorter than four characters probably raises too; that is worth checking. In the same pass I'm sharing `ReportSender`'s timestamp and counter code between its two paths.